The mbox writer source, like the other writers, doesn't follow the project's formatting style. Access specifiers sit flush left, one-line factory functions are crammed onto a single line, and call arguments wrap oddly. The file should be reformatted to the shared style so formatter checks pass and later diffs stay clean.

MboxWriter has `public:` at column zero. The `make_mbox_writer` factory puts its whole body on one line. The `mboxrd_entry` call in `item` splits its three arguments across three lines even though the first two fit together. None of this changes behaviour. It only drifts from the style the rest of the codebase is moving to: access specifiers indented two spaces, a wider column limit, and free-function bodies always on their own lines. The ICS, TXT, EML, CSV and HTML writers get the same treatment, and I'm handling them together.

I'm deliberately not touching logic here. `single_file`, `extension`, and the arguments passed to `mboxrd_entry` stay exactly as they are. The output is unchanged, so no new test is needed. A check that running the formatter over the file leaves it unchanged is the thing to pin down, and existing writer tests should still pass.